When I run `karstmod make original modded`, everything a modder's extraction tools left inside the modded folder ends up in the package as new files. That includes an archive's index file beside it, the folder of extracted members, and a pack's marker. These are working files and belong to no mod. Installing them would litter the player's game folder. `make` should leave out the files that an extraction writes beside an archive in the modded tree when the original tree lacks them. It should also print a notice saying how many files it skipped and giving an example, so the modder is not surprised.

Today `Make` lists both trees into one map from path to a side mask: 1 for original, 2 for modded. It then reads each side and records any difference. A file present only in modded (mask 2) therefore becomes "add the whole file". Nothing distinguishes an extraction's leftovers from real additions, so an `st01.idx` or the files under `packs/000000b1/` go into the package.

Names alone are enough to decide this. For every archive that exists in modded (`sides & 2`), `members::FormatOfName` tells me its format. A new `members::WorkingNamesOf` can then say what its extraction writes:
- For the archive tools, the folder is the stem and the index comes from `evd::IndexFilePath`.
- For a pack, the folder comes from `pack::OutputFolderFor`, and a marker from `pack::MarkerFileName` only when `pack::WantsMarker` says so.

I keep that naming knowledge in the members code rather than duplicating it in the tool, so it cannot drift from what the extractors actually write. I prefix each name with the archive's directory. I only pass over paths whose mask is exactly 2. Anything that also exists in the original is a real game file and must still be diffed, even if it sits where an extraction folder would go.

The folder match uses a trailing "/" so that a sibling like `st01x/` is not caught by `st01`. I compute the set once, print a `Notice` with its size and its first path (set order), and skip those paths in the main loop. The test should plant an index and a pack member in modded. It should then check that the notice text reads exactly "passed over 2 files … (packs/000000b1/0000.dds...)" and that the package output stays as before.